At the window's default size, the main window's page tabs do not all fit. The tab bar falls back to scroll arrows, so some pages are hidden until the user scrolls. The two site lists have the same problem: their hard-coded column widths can push the figure columns out of view. At the default size, every visible tab should sit inside the bar with no scrolling. Long captions should shorten, with the full caption in a tool tip, and short ones like "Ping" should stay whole. Every list column should be visible, and the speed column should be wide enough for a full figure.

The constructor sets each of ListView1 and ListView2 to fixed column widths of 200, 70, 70 and 74 pixels. Nothing about these widths reflects the font, the header text or the viewport. The tab widget, PageControl1, is left at Qt's default behaviour, which elides or scrolls captions according to the style. At 690 by 460 the pages do not fit. The user sees scroll buttons and a partial tab row, and the site column's fixed 200 pixels can push the figures past the edge of the list.

For the tabs, I want a small helper object attached to PageControl1, which I will call TFittingTabs. It turns scroll buttons off and works out how much room the captions have. The core is a pure function, CaptionCap(widths, extra, width). It takes the natural text widths of the visible captions, the per-tab overhead and the bar width. It returns -1 when everything fits, otherwise the largest cap that, applied only to captions longer than it, brings the total within the width. A cap of 0 means there is no room even for empty captions. This is better than uniform elision because short captions such as "Ping" keep their full text and only the longest give way. Any caption that gets shortened carries its full text in the tab tool tip. Keeping the arithmetic in a static function lets me test it without a window.

Two edge cases matter. When the captions fit exactly, with total width equal to the bar width, the function returns -1, so the comparison is inclusive. When the overhead alone exceeds the width, it returns 0 rather than a negative number. The developer tab, TabSheet3, is shown or hidden in FormCreate depending on DebuggerPresent, and that changes which captions compete for room. FormCreate therefore has to refit after setting that visibility. The fitting should also skip hidden tabs. The helper probably has to refit on resize too; I still need to confirm where that event reaches it.

For the lists, I drop the stretched last section and stretch column 0 instead. The three figure columns become Fixed. Each one gets the larger of two widths: a representative sample string ("00,000,000", "000.000", "0,000.00 KB/s") or its header caption, plus two zero-widths of padding. Column widths then follow the font, and the site column absorbs whatever space is left. Setting the elide mode to ElideMiddle keeps both ends of long site names readable once the site column narrows. MainFrm.h needs a forward declaration and a member pointer for the helper. The source needs QHeaderView and QTreeWidget.

The test file needs QTabBar and QTreeWidget includes. A window test at 690 by 460 should check four things. There are no scroll buttons. Every visible tab's right edge is within the bar, and every visible tab has non-empty text. The tsCurrent tool tip is exactly "Current comparisons", and "Ping" stays whole. On each list page, the four column widths sum to no more than the viewport, and column 3 holds "0,000.00 KB/s".

A data-driven test should then pin down CaptionCap itself. One row fits exactly and expects -1. Two rows force the long captions to share the remaining room, one with per-tab overhead and one where only the longest caption is capped. A last row has overhead larger than the bar and expects 0.